The report made from the command line does not name the project, part or client, even when the design file records them. The interactive report does use them. A batch report of a saved design should carry the same project heading as one made in the application.

In runReport, the options passed to report::buildReport are filled with the version, the design file's name and command.batchLitres, but nothing about the project. On the UI side, opening a design now takes the project out of the file with design::projectOf and gives it to the report commands, and saving keeps it back in the file. The command-line path therefore falls behind. Its reports would lack a project that the file already holds.

I read the project the same way the UI does: call design::projectOf on *read.design, then copy name, part and client into options.project. That keeps one path from file to report. I don't add a command-line flag to override it, because the file is where the project is kept. An edge case: a design saved before projects existed probably yields an empty project, and the report should still build with it. A test should run the report command on a design that carries a project and check that the heading shows all three fields. It should also check that an older file still produces a report.